When the sample configuration finishes, the shell's next output lands on a row that is not fixed. Sometimes an extra blank line comes first. The program should leave its cursor at the start of the empty row below the summary, so the shell always continues on row 14.

The terminal test runs the sample configuration under tmux and checks the final screen. It then checks the first line the shell prints afterwards, "The sample world is in <world>:". Right now it accepts two layouts: that message on rows[13], or rows[13] empty with the message on rows[14]. That tolerance is there because the program's cursor position at exit is not pinned down. If the cursor is not at the start of a row, the shell may emit a new line first, the way a DOS prompt would. Accepting both hides a real ambiguity in how the program ends.

I want the program to leave the cursor at column 0 of the empty row below the summary. Then the shell writes directly there, and the test can require the message on rows[13] exactly. The exit path probably needs a look so it positions the cursor explicitly rather than relying on a trailing newline. The test should pin the single expected row, keep printing the whole screen on failure, and leave the earlier row checks and the stty mode comparison as they are.